In the windowed SDL build, frame pacing is uneven. The frame wait sleeps in whole milliseconds, always a bit short of the due time, so it often wakes early and has to sleep and pump messages again, sometimes several times per frame. Frames then land late or irregularly. Each frame should take one sleep that ends just past its due time, followed by one message pump. Separately, any change to the frame, even a few rows, re-uploads the whole texture, and that copy is the costly part. Only the part that changed should be sent to the display.

Today `WaitFrame` computes the due time as `ScheduleBase + ScheduleCount * FInterval`, which is fractional at 60 fps. It sleeps `max(1, truncated left)`, pumps messages, and stops only once `Elapsed()` is strictly past `due`. The truncation makes the sleep end short of `due`. For example, 16.67 ms left becomes 16 ms, so the check fails and the loop does another 1 ms sleep and another pump. On the SDL side, `Sleep` is `SDL_Delay` and `TimeMs` comes from `SDL_GetTicks64`, both in whole milliseconds. The result is at least two pumps and two sleeps on most frames, and extra delay overshoot on each one.

The fix belongs in the platform, not in `WaitFrame`. Only the platform knows its clock. A real clock can sleep once to an exact instant. The virtual test clock needs its own rule, in which its pump takes 1 ms. So I give `Platform` a new pure virtual, `SleepPast(sinceMs, dueMs)`. Its contract is that the pump which follows ends with `TimeMs() - sinceMs` past `dueMs`. `WaitFrame` then calls it with `FClockBase` and `due`, then pumps once. It keeps the loop only because a pump can restart the schedule, for instance after a mode key. With `std::max` gone, that include can probably go too. Rounding up inside `WaitFrame` would be the obvious alternative. I reject it because a `Sleep` built on `SDL_Delay` still wakes at millisecond granularity with its own slop.

In the SDL backend I move the start time to `std::chrono::steady_clock`. That lets me use `std::this_thread::sleep_until`, which may oversleep but never returns early. `TimeMs` becomes the truncated milliseconds since `FStart`. `SleepPast` takes `now` as whole milliseconds and computes what is left to `dueMs` using the same uint32 subtraction as `Elapsed`, so wraparound behaves the same. It returns at once if `due` is already behind. Otherwise it sleeps until `FStart + now + (truncated left + 1) ms`, the first whole millisecond after due. Because `now` is truncated, that wake point falls exactly on a millisecond boundary of the clock `TimeMs` reads, so the check after the pump sees a time past `due`. `FStart` also gets a default initializer, so `TimeMs` is meaningful even before the texture is created.

Every other `Platform` implementation now has to provide `SleepPast`. That probably includes a headless backend and the fake test platforms, which should follow the interface comment: sleep `max(1, whole ms left)` while due is ahead, and nothing once it is not. The test's `RealClockPlatform` mirrors the window: one jump to the first millisecond past due. It counts slept time in tenths so that its sub-millisecond clock is tracked exactly.

For `Present`, rather than comparing the whole frame and then uploading all of it, I scan from the top for the first differing row. If none differ I return early, as before. Otherwise I scan from the bottom for the last differing row; that scan cannot run past `first` because `first` differs. Only that band is copied into `FShown` and passed to `SDL_UpdateTexture`, using a rect and a pointer to row `first` with the source stride. When there is no frame yet, or the size is wrong, I resize and send the full frame. Rows between two changed rows are sent even if unchanged, which keeps it to one upload.

The pacing test should pin down that each frame after the first lands at exactly `n*1000/60 + 1` ms past `ScheduleBase`. It should also check that there is exactly one pump per frame over 60 frames, and that nearly a second was spent sleeping. A check that a band upload matches a full upload would be worth adding where the SDL backend can be tested.